The main window shows no server list today, because `main_window_seams` returns empty seams. Picking a game should fetch that game's server list and show it in the tree, with groups expandable and each record in its own colours. The loading panel should go away and the status picture should switch once the list arrives. Picking a server should check that server's login. Without this the launcher cannot reach a server.

Right now `main_window_seams` ignores its arguments and returns a default `MainWindowSeams`, so the model has no way to start a list fetch, leave a server, or end automatic refresh. I plan to build one object that owns both a `LoginConnection` and a `ServerListFetcher` and hold it in a `shared_ptr` that every server-list seam lambda captures. That object then lives exactly as long as the model does, which means it is destroyed on the UI thread before the Ui and the state are released. I prefer this to separate objects per seam because the seams need one shared connection and one shared fetcher. The header comment needs to state this lifetime rule.

When a document is waiting and `apply_waiting_document` accepts it, I fill the tree through `server_tree_items`. I then show status image 5, hide the loading panel, select item 0 (the selection report checks it like any other pick) and disable the action buttons. Images 5 and 8 get named constants because the window shows those two itself. `server_tree_items` must guard `group_index` against the size of `groups` before reading `expanded`. Tests should pin down that mapping, including an out-of-range group index, and the order of calls after a fetch. They can use the FakeUi fields, with `report_selection` checking that item 0's login check happens.